When a larger leftover copy is put back over a track, the leftover is deleted as soon as the copy finishes, even though the copied bytes may not have reached the disk yet. A crash or power cut at that moment could lose both the leftover and the track's new contents. The leftover should be deleted only once the track is known to hold it. The journaled rewrite also needs a reliably unused name beside a track for the file it replaces, one that recovery can later recognise.

Today `copyLargerLeftover` checks for room, calls `copyFileOver(leftover, path)` and then deletes the leftover straight away. Nothing forces the written data out first, so the one intact copy can vanish before its replacement is on disk. I will reopen the track with `kTrackHold`, call `flushTrackFile` and close it again. If the open or the flush fails, the function returns false and the leftover stays. I keep the flush out of `copyFileOver` itself, because I have not checked every caller of it and some may not want the extra cost. Putting it at the point where the delete depends on it makes the ordering easy to see.

The journaled rewrite elsewhere needs a name beside the track for the file being replaced, so I add `kReplacedSuffix` and a helper that tries that suffix first, then "-2" up to "-16". A candidate counts as free only when `pathInfo` reports it missing with status `kFileMissing`. A lookup that fails for some other reason does not prove the name is unused, so such a name is skipped. If none of the 16 names is free, or building a name fails, the helper returns null. The buffer for the numbered suffix is 40 wide characters, which fits the short suffix plus "-16".

Recovery's `isNumberedName` accepts exactly this numbering, so the two must stay in step. Tests should check that a failed flush keeps the leftover, that taken names are skipped, that no name comes back after 16 attempts, and that a lookup error does not count as a free name.